When a transfer is rerun over files that are already complete on disk, its status reports it as downloading even though it is only verifying data that is already there. The status should instead show that the run is checking existing data, up until the first byte actually arrives over the network.

Today TransferStatusImpl builds its snapshot from atomic counters (transferred_, completed_, received_) that the works bump through TransferProgressUpdater without taking the transfer's lock. Verifying on-disk chunks raises transferredBytes, so a rerun over complete files looks like a download. There is no signal that a check of bytes already on disk has begun. I want the status to hold one relaxed atomic flag that is set once such a check starts. The snapshot can then mark checking while the transfer is active, receivedBytes is still zero, and the flag is set. Deriving this from receivedBytes alone would not work, because a fresh run with nothing received yet would also look like it is checking. The first received byte ends checking even if some checks are still running. An erroring transfer is probably not counted as active, so it does not report checking either.

The interface gets a virtual no-op default, so other implementers and test doubles probably need no change. Every place that starts a disk check must call it. VerifyChunkWork does so only when it has not failed and re-prepared its chunk. CompleteInPlace does so only after the size matches, so a file of the wrong size is not reported as being checked. OpenAndAllocateFileWork passes the transfer's updater down to it. The test should pin down four things: the run does not show checking before any disk check; it does show checking after one, even with transferred bytes counted; it does not while an error is set; and it stops once a single byte is received.